Large bitmap stores now come from a pool that hands back recycled memory, and that memory may still hold another bitmap's old pixels. The block copy and nearest stretch paths must not leave those pixels visible. Every pixel they don't write should read as zero. They should also avoid clearing memory they are about to overwrite anyway, because blits onto fresh large bitmaps are common.

Right now BlockCopy and NearestStretch write straight into the destination rows. With calloc-backed stores that was fine, because everything started zeroed. Once a store can arrive with its zero fill still owed, two things matter. First, reading Src has to trigger the deferred fill before any rows are read, since a bitmap drawn onto itself is both source and destination. That is why Src.PixelData() goes first. Second, the destination should be claimed through PixelsForOverwrite with the area the operation fully writes. For BlockCopy that is Area. For NearestStretch it is Clip rather than DstRect, because only Clip is written. Everything outside that area gets cleared and the owed flag drops. I could have used PixelData() for Dst, which would zero the whole block first, but that doubles the memory traffic on a large copy.

The tests need a recycled store: fill a large bitmap, free it, allocate a slightly smaller one, and do the first operation. Then check every pixel outside the written rectangle is zero. The cases to cover are a plain read, a block copy in the middle, a stretch that reaches beyond a clip, and degenerate empty areas. Other drawing paths probably need the same treatment and still need a look.